The wizard's interface for asking the user, with its message boxes and open/save file dialogs, is written in Qt types. Its functions take a QWidget parent, QString text and a filter in Qt's file-dialog syntax, so every page that asks a question has to pull in Qt. We want pages to ask through plain UTF-8 strings, naming the owning wizard dialog rather than a widget. The real program and the scripted test answers should both keep working, and the test should still record every question.

Right now UserAnswers has ShowMessage, OpenFileName and SaveFileName, and each takes a QWidget* parent and QStrings. A FileDialogFilter helper in the same header turns our "desc |pattern|desc |pattern|" pairs into Qt's "desc (*.a *.b);;..." form. Callers have to convert their filter before asking and get a QString back. That keeps Qt in the header and in every page that includes it. The pages are moving to DialogControls calls like SetText and AddItem that take std::string, so this header is one of the last places still leaking Qt.

I'll make the interface use std::string in UTF-8. The owner becomes a const DialogControls*, where nullptr means a box of its own. The filter is passed in our own pair format, and the Qt side does the conversion. FileDialogFilter leaves this header, probably for a Qt-specific one, and I'll forward-declare DialogControls instead of QWidget. I'm also adding a SystemDialogs() accessor for the real dialogs, alongside Answers() and SetAnswers(nullptr). Keeping a widget pointer with std::string text would have left Qt in the signature, so I'm not doing that.

ScriptedAnswers has to follow. Its Box records the owner pointer instead of a QPointer<QWidget>. Its filters vector should keep storing the Qt-syntax string, converted through the moved FileDialogFilter, so existing assertions on filters still hold. Cancelling still returns an empty string. Tests should pin down that caption and text survive the round trip, that the recorded owner is the calling page's controls, and that the filter text is unchanged.